Without a window manager, a full-screen X11 window keeps its original size, but SDL reports the desktop's size. Rendering then uses the wrong viewport and mouse positions map to the wrong place. The window's size queries should follow the real GL surface so drawing and input line up.

Today GetDrawableSize returns SDL_GL_GetDrawableSize when a context exists, and SDL_GetWindowSize without one. GetClientSize is always SDL_GetWindowSize, and ClearToBlack calls SDL_GL_GetDrawableSize directly. When SDL's idea of the size is stale, all three agree with SDL and not with the surface. I plan to ask the window system for the real surface size through a helper, QuerySurfaceSize, in a new surface_size header. GetDrawableSize prefers that answer and falls back to SDL's. ClearToBlack should go through GetDrawableSize so the viewport is right.

Mouse coordinates come in client units, so GetClientSize cannot just return pixels. On high-density displays pixels and client units differ. I scale the real surface by the ratio of SDL's client size to SDL's believed drawable size, using 64-bit math to avoid overflow. It returns early when there is no context, when the believed size is non-positive, when the query fails, or when the two sizes already match. A test should fake a mismatched surface and check both sizes, including a case where pixels are scaled.